The CLI subcommands (clean, toc, info) each repeat their own check that the input file exists and is readable, and most also repeat the parsing of the --encoding option with its error message. The copies can drift apart. Make these input checks behave and report the same way in every command, without changing what users see.

Right now runClean builds a QFileInfo from the first positional argument. If isFile() or isReadable() fails, it prints "cannot read <path>" and returns 1. runToc and runInfo do the same thing, and they also each parse --encoding through parseEncodingOption with an identical "unknown encoding" message. I'm moving both checks into a shared cli/CommandInput.h. readableFile returns an optional QFileInfo and prints the error itself. encodingOption returns an optional LoadMode and defaults to Auto when the flag is absent. Callers just return 1 on nullopt. I chose the optional-returning helpers over a helper that returns an error string because then every caller is a two-line guard, with the message text kept in one place.

For runClean, only the file check changes, because it always loads with LoadMode::Auto. Uses of file become file->absoluteFilePath(). The helper must keep the exact message and the original path text, not the absolute one. Tests should pin "cannot read <path>" with exit 1 for a missing file and for a directory, and the unknown-encoding message for toc and info.